In the picture-decoder test, an assertion sits as the unbraced body of a one-line `if`. It checks that a decoded JPEG is 64 by 40. The same pattern appears in other tests. The test files should follow one consistent braced style, so that warnings or lint stay quiet and the guarded assertion cannot be misread.

Inside the loop over sources, the test `TheDecoderIsChosenByTheFirstBytesAmongTheRasterKinds` has the line `if (jpeg) EXPECT_EQ(decoded(*jpeg).size(), QSize(64, 40)) << c.what;`. The gtest `EXPECT_*` macros expand into their own if/else construct, and the streamed message hangs off the end. Used as the unbraced body of an `if`, that can draw dangling-else warnings from some compilers. It also reads ambiguously. The behaviour is correct today. The concern is style and warnings, and I am not fixing a failure.

I will put the body in braces and leave the condition, the size check and the message exactly as they are. I prefer this to folding the check into the `has_value` assertion, because it keeps both failure messages. The test for the cookie carried over has the same `if (c.oldServer) EXPECT_EQ(...)` form, so it gets the same braces. No new test is needed. The existing one should pass unchanged, in both the plain-file and the zip-member cases.